The rule for deciding whether an imported file is read as vCard or CSV is written out twice in the contact import code, once for a single read and once for the import run, so the two can drift apart. It should live in one place. Several files, including the import tests, also no longer match the project's formatter, and should be brought back in line.

Today ContactImport::read and ContactImport::run each decide on their own whether the text is vCard. Each does it with the same expression: the format is Vcard, or the format is Auto and VcardReader::looksLikeVcard accepts the prepared bytes. If someone changes the sniffing rule in one place only, a file could be read one way by read and another way by run. I want one static helper on ContactImport that takes the prepared text and the Format. It belongs there and not on VcardReader because the Format enum is the importer's. Both call sites then ask the helper. The behaviour must stay the same: a forced Vcard is always read as vCard, and Auto falls back to CSV when the text does not look like vCard.

While I am in these files I also rewrap lines the way the formatter wants. That covers countCardStarts, the cut condition in readVcard, a QCOMPARE in the formats test, and two spots in largeFileReadInTwo. In that test the card body concatenation and the .arg(first).arg(i) chain on the loss message only move across lines. Their literals and values do not change. So the existing import and format tests should pass untouched, and that is the check that nothing moved.